A project names its content files by path. When that path points at a device or pipe such as /dev/zero, loading the project reads it forever and hangs. An absurdly large file is read in full as well. Instead, loading should refuse such a file with a clear reason.

Today readContentFile goes straight to opening the path with QFile and reading it. Nothing checks what the path actually is. A character device or a FIFO never ends, so the read never returns. A regular file of enormous size is pulled in whole too, even though real content files hold only a few pictures and meshes. The path comes from the project, so the project controls what gets read.

I'll check the path with QFileInfo before opening it. If the path exists but is not a regular file, or is larger than a fixed cap of 1 GiB, I set error to say it is not a content file, give the specific reason, and return nullptr. I check only when info.exists(), so a missing file still reaches the existing "cannot open" message. A pipe reports no meaningful size, so the isFile test catches it rather than the size test. Tests should cover a directory or device path, an oversized file, and a missing path keeping its old message.